Today the Louvain community detection accepts only edges between named nodes. It interns every name through a hash table, and the network it builds keeps a string name for every node. The lumenweave graph builder already numbers its nodes itself. To use the community code it still has to spell out an id string for each edge end, and those strings then get hashed again. That costs time and memory on large graphs. Callers that hold integer node ids should be able to get the same communities directly from those ids. The hashed candidate order should also be reproducible when the caller chooses its random key.

At present `build_network` takes a span of named `Edge`s. It interns the names in first-seen order into `Network::names`, then builds the CSR adjacency in `offsets` and `neighbours`, the degrees `k`, and the edge count `m`. Everything downstream, such as `local_moving` and `relabel`, works on node indices and never reads the names. Only callers like `run_louvain_inline`, and the tests, map indices back to strings. So the names are baggage for any caller whose nodes are already integers. The builder's new `add_edges` path collects `NodeIndex` pairs in `ends_` without building id strings, and it needs an entry point that takes those pairs.

My plan is to make the integer form the core. `Network` keeps `ids`, the caller's id for each node in first-seen order, instead of names. `build_network(span<const IdEdge>, id_count)` interns through a plain table of size `id_count` indexed by id, with no hashing. The string overload becomes a thin layer on top: it interns names to ids 0..n−1 and returns a `NamedNetwork` holding the names and the network. In that case node i has id i. I also add `communities(span<const IdEdge>, id_count)`, which returns `IdCommunities`. I choose this over adding a second network type because it keeps `local_moving` single-sourced. Probably the named `communities` can then be written in terms of the id version.

Some edge cases and requirements. Every id must be below `id_count`, and I state that as a REQUIRES clause rather than checking it. Ids that never appear in an edge are simply not nodes. First-seen order must match the named path: for each edge, the first end and then the second end, in edge order. That way both overloads give identical networks and communities for the same graph. For the hashed order I expose `local_moving_with_key` so a caller can fix the random key and get the same moves. The ascending order ignores the key.

Callers have to change. `run_louvain_inline` and the tests that used `net.names` now read `named.names`, and they pass `named.network` on to `local_moving`. Tests should pin down three things. First, the repeated-edge network has ids {0,1,2} alongside its names. Second, the id and named forms agree on random graphs. Third, two runs with the same key make the same moves.